The LV2 UI test hands the plugin UI a parent window taken from a JUCE Component that was added to the desktop. The test should instead get a real, mapped X11 window of its own, so the UI embeds into a plain host window. It should also report failure cleanly when no X display can be opened.

Right now HostedUi sizes a juce::Component, calls addToDesktop, and passes getWindowHandle() as the LV2_UI__parent feature. That makes the test host depend on JUCE's own desktop peer, which is not what a real LV2 host provides. A real host gives the plugin a native X window ID. The file already keeps a display handle and uses XSync in movePointerTo, so a small native helper fits well here. It would be a plain window opened on its own XOpenDisplay connection, with a custom deleter that skips XCloseDisplay when the pointer is null.

The constructor returns early if the display fails to open. The window member then needs to stay 0, so the destructor's window != 0 guard keeps XDestroyWindow from running on a dead connection. I still need to check the header: window should default to 0, and id() and exists() should be declared there, probably with exists() testing the window. After XCreateSimpleWindow I map the window and XSync so it exists before the UI instantiates. On the caller side, I pass the ID cast through uintptr_t, and opened() should also require parentWindow.exists(). That way a test pins down that a missing display counts as "not opened" instead of crashing.